Today a settings store that can't write its file fails without a sound, so the learner's consent and finished onboarding quietly vanish and the onboarding comes back at every start. The learner should be told that their settings can't be saved, just as they are told for progress, from the start and until saving works again.

Today UserDefaults promises that writing never reports an error, so nothing above the store can learn that a change wasn't kept. I want the base class to hold a savingFails flag that concrete stores set through a protected setter. FileUserDefaults probably sets it on a failed read or write, and that still needs a look. Readers get a watchSaving(context, callback) hook. I use a QPointer context, not a Qt signal, because UserDefaults is not a QObject and I'd rather not make it one. Watchers whose context has died are pruned on each change. The setter returns early when the value is unchanged, so watchers only hear real flips. It calls a copy of the list, because a callback may register a new watcher while it runs.

AppModel watches the store and emits settingsSaveFailedChanged. It also gets a saveNotice that puts a progress failure ahead of a settings failure, since the learner loses more through progress. Tests should pin down that a link to an unreachable file fails from the start, and that a write blocked by a file in place of a folder fails. They should check that saveNoticeChanged fires once, that the progress notice wins when both fail, and that the notice clears when a later save works.